Today the only way to write article pages is to build every page listed in `Article_Pages`. Some callers need pages for just a chosen subset, for example one article or a single filtered set, using the same page output and the same error handling. Rebuilding the whole list for that is wasteful and ties those callers to the full build.

Right now `BuildArticles` runs `Article_Pages` through `build.db().query` with no parameters. It checks the fields it needs, writes each page through `ArticlePage`, and stops at the first error. Pages written before that error stay. The query text is fixed in that one place. A caller that wants the pages of only some articles would have to copy the whole loop, including the field check. I'd rather take the loop out into a function that accepts a source string and optional `store::Params`. That source can be `Article_Pages` itself or a select over it. `BuildArticles` then becomes a one-line call with `"Article_Pages"`. This avoids a second loop and avoids adding a filter argument to `BuildArticles`, and it lets the caller say exactly which rows to use.

The params default to empty, so the full build behaves as before. The header comment needs to say that the source has to return the same fields as `Article_Pages`, because the field check still applies, and that the stop-at-first-error rule is unchanged. `ArticlePage` now also records pictures found in the `para` and `body` text, so pages written through the new path pick that up too. Tests should check two things: a parameterised select writes only the matching pages, and a source that lacks a required field fails with an error that names the query.